The listing tests have grown repetitive and hard to follow. The same local-time helper is written out in several test files. Each directory's expected LIST line is built by its own near-identical code. NLST behaviour is spread over small tests that each start a fresh session for one or two assertions. I want this file tightened without losing what it checks. LIST must still match the stat-derived lines exactly. Pattern filtering and the no-caching rule must still hold. NLST must still send bare names, honour patterns and the current directory, and never add to the sent-bytes counter.

Today the file defines its own `LocalTime(year, month, day)`, which sets the hour to 12 and calls `mktime`. The upload and data-connection tests build the same kind of timestamp in their own way. The other test sources are moving to a shared `LocalTime` that also takes an hour, minute and second. So I drop the local copy and rely on the fixture's version. That version has to accept the three-argument calls used here and must not shift the date. Otherwise the "Jun 05 2001" and "Dec 31 2010" columns break. I still need to check which hour it defaults to.

In the fixed-columns test, the small `Case` struct exists only to pair an entry with its line. A structured binding over an initializer list of pairs says the same thing with less code. The case rows stay as they are.

`ListingTest` has two helpers, `pubLine()` and `dotLines()`, that stat a path and format it with `LongListingLine`. They differ in one way: `pubLine` hardcodes `LocalTime(2001, 1, 17)` as the time, while `dotLines` uses the real `st_mtime`. Since `SetUp` already sets pub's modification time to that date, `st_mtime` gives the same value. So one `dirLine(name)` helper that uses the stat size and mtime covers ".", ".." and "pub". The expected LIST becomes three `dirLine` calls plus the fixed readme line. The separate check on the first 33 characters of pub's line only restated what `LongListingLine` already produces for a directory. The fixed-columns test pins that prefix directly, so that check can go.

NLST is currently split into two tests. One lists the root and asserts `bytes_sent` is zero. The other does `CWD pub` and lists `inner*`. The pattern test already writes `notes.txt` and `image.png` and checks that patterns are never cached. I fold NLST into it, which gives it richer data. The full NLST now has to include `image.png` and `notes.txt`, and `NLST *.txt` now returns two names. I also write `pub/inner.bin` up front so the same session can `CWD pub` at the end.

There is a catch with the counter. By the time NLST runs, the LIST calls in this test have already added to `bytes_sent`. So I can't assert zero any more. Instead I read the counter just before the first NLST and assert it is unchanged after the last one. That still shows NLST counts nothing, including the empty `nothing*` result and the subdirectory case.

For MLSD, the root listing checks were loose prefix, substring and suffix matches. The exact `MLSD pub` line, its byte count, the OPTS-restricted form and the two error replies carry the precise behaviour. I drop the loose root block. I should still confirm the dir-type and `perm=celm` facts are asserted somewhere else before I rely on that. The tests should pin down: exact LIST lines for dot entries and pub from stat; patterns filtering and leaving the directory cache at zero entries; NLST names, patterns and the current directory; and an unchanged sent-bytes count across all the NLSTs.